The control's implementation file has grown too large to work in comfortably. The members that reach a single image by its handle or ID (info, labels, printing, export, clipboard) should be easier to find and maintain on their own, with no change to how the automation interface behaves.

Today the control's implementation carries everything. That covers the dispatch glue and the screen messaging, and also the image-access members such as ImageFromHandle, GetInfo and GetLable. Those members pull in the GBK codec, DIB and global-memory handles, ImageExport, PrintRequestBlock, the annotation drawing classes, QClipboard and QFontMetrics. I want to move that whole group into its own source file of the same class, CTessarinCtrlImageAccess.cpp. I am not making it a new class, because these members are automation entry points and reach m_model, m_session and m_screen directly. The header's top comment should say where they now live. The private DrawPrint helper is used only by the printing code, so I drop it from the class declaration and let it become a file-local function next to its caller. That works only if it needs nothing private beyond what it is passed, and I still need to check that.

FromGbk and ToGbk are needed in both files, so they go into a shared AutomationText header under view_text rather than being copied. StackCount follows GetInfo. The includes left in the main file must still cover what remains. A test should pin that GetInfo still returns -1 for unknown handles and for index values above 13. It should return the study count for index 12, and for index 13 the current session's series count, or -1 when no study is current. With hd 0 it should return -1 when there is no screen, or when the screen's current image is not one of this control's images.